A file upload that is still running when the plug-ins and engine are torn down does not end cleanly. The messenger now answers every pending call as it goes away, so the awaiting `StorageReference::putFile` resumes. Its clean-up then asks for the module's messenger again, but that messenger is no longer set, and the lookup throws while the scope guard is unwinding. An upload cut short by teardown should instead end with the closing error like any other call, and its progress listener should be removed from the messenger it was registered on.

Today `putFile` picks a fresh progress channel and calls `listenForProgress`, which looks up `platform::plugins::moduleMessenger()` to set a handler. It then arms a `qScopeGuard` whose `stopListening` looks up `moduleMessenger()` again to clear that handler. The `call` it awaits performs a third lookup to build its `MethodChannel`. Each lookup happens at a different moment, and the last one, in the guard, runs only after the call has come back.

That timing is now a problem. When a `Messenger` is destroyed, it answers every pending call null before it goes, so a coroutine suspended in `putFile` resumes during teardown. By then the module messenger is probably already unset, and `moduleMessenger()` throws `std::logic_error` while none is set. The guard would therefore throw from a destructor while the call's own error is propagating, which is likely fatal. Even without that, looking up "the current messenger" at clean-up time is wrong. If a different messenger had been set, I would remove a handler from a messenger that never had it and leave the real one dangling.

I could switch the guard to `moduleMessengerIfSet()` and skip the clean-up when it returns null, as the cloud store listeners do for their cancel. But that still asks a global at the wrong time, and it would leave the handler on the closing messenger unremoved. I prefer to read `moduleMessenger()` once, at the start of the upload while it is certainly set, and thread that pointer through. `listenForProgress` and `stopListening` will take the messenger explicitly. `call` gains an optional messenger argument that defaults to null and falls back to the module messenger, so other callers keep their current behaviour. The guard captures the pointer, so the upload, its progress listener and the listener's removal all use the same messenger. The messenger's destructor answers pending calls while both sides are still usable, so clearing the handler on it at that moment should be fine. I should still check that nothing in the guard path touches the global lookup. I should also look for other callers of `listenForProgress` and `stopListening` that need the new parameter.

A test should start a `putFile` against a messenger and leave the host handler holding the reply unanswered, then reset the messenger. It should then check that the coroutine resumes exactly once with the closing error rather than a `logic_error`, and that it runs to its end. Ideally it also checks that no handler remains on the progress channel afterwards. A normal upload should still deliver its progress envelopes and remove the listener once it completes.